Clearing, cropping past the edge and enlarging the canvas do not paint the background colour correctly on gray, one-bit or palette images. Crop fills the area outside the image with black instead of the background. The same colour should come out on every pixel format. On a palette image that means the nearest entry. The header comments should say so.

Today Clear, ImageResize and the view's clear and layer-growing code pass Background(), a TColor, straight into Fill and Resize. Those take a fill value that each pixel format reads in its own way, so a packed colour is misread on anything but RGB and CMYK. On a palette image it probably becomes a meaningless index. Crop's CroppedCopy only allocates and copies, so whatever lies beyond the source stays zero, which is black or palette entry 0 rather than the background. I want one conversion on the bitmap, ColorFillValue, that turns a colour into the fill value for its format. It gives the gray level for qk8g, scaled for qk16g and qk32f, the nearer of black and white for qk1g, and the nearest entry on a palette image. Every caller that fills with a colour goes through it. I prefer this to patching each format at each call site, which would repeat the mapping.

CroppedCopy gets an outside value and fills only when the rectangle really reaches past the source. The alpha copy keeps 0 outside. In this header I correct the comments on ImageResize, on the colour operations and on Crop, which no longer says black. Tests should check Clear, canvas growth and Crop past the edge on qk1g, qk8g and palette images, and that alpha outside a crop stays 0.